On the student history sheet, the chart's legend sits in columns to the right of the plot area. Each column of up to 13 entries takes 420 dots out of the chart's width, so a student with many series gets a visibly narrower chart. The legend should move below the chart, under the test labels, and fit as many entries to a row as the width allows, so the plot can use the full width. The trend sheet's legend should keep listing one entry per line beside its charts, as it does now.

Today `drawLegend` lays entries out down columns. It takes `perColumn` entries per column, with columns `columnWidth` apart. For each entry it draws a 120-dot sample line with a marker at its midpoint, then a separate text for the label 150 dots to the right. The history sheet reserves `kLegendColumn` times the number of columns at the right edge, and that shrinks the frame. The trend sheet calls it with 20 per column and a width of 400.

I want the legend in rows instead, starting at the chart's left edge. Each entry gets a cell of a fixed number of half-ems in the 8 pt fixed-width face, where a half-em is 100/3 dots. The history sheet already has a `halfEms` that measures UTF-8 labels, counting one for ASCII and half-width kana and two for anything else. So I move it next to the chart drawing and declare it in the header. Rather than one text per entry, I build each row as a single string. Every entry is four spaces of room for the sample, then the label, then spaces padding it to the cell width. The trailing blanks are trimmed. That keeps the labels on the face's own grid. The text is drawn with a white ground, so the sample lines and markers have to be drawn after it or they would be covered. Each sample is a 103-dot double line starting 10 dots into its cell, with the marker at its middle.

For edge cases, the padding is clamped at zero so a label wider than its cell cannot produce a negative count. On the caller's side the cell is the widest label plus 6, and `perRow` is at least 1, so one over-long label still gets its own row. Rows are `kLegendRow` (80) apart, which the header exposes so the history sheet can size the space it keeps: it sets the frame's bottom above the legend rows and lets the frame run to `kTableRight`. The trend sheet moves to one entry per row with a 10-half-em cell. That keeps it a vertical list, although the label now starts four half-ems in rather than at 150 dots.

The layout tests need new expected coordinates for the band, axis, labels and markers, since the frame is now wider and shorter. They should also pin the legend row as a single text with its spacing, plus the three sample lines at their cell offsets. The absence tests need their coordinates updated too.